Today each platform service, such as the install-attribution tracker, hands out a reference to a function-local static singleton. That singleton can't be swapped or reset, and its lifetime is fixed. We want these services obtained and owned the same way as the other swappable services, with one lifetime model. Logging categories should also live in one place.

Right now InstallAttribution::shared() returns a reference to a function-local static, and this file defines its own lcAttribution category with Q_LOGGING_CATEGORY. Other services already go through the SharedSlot helper, for example the ad-network attribution. The static-instance pattern keeps InstallAttribution from fitting that model. Callers get a reference that lives until static destruction, and no slot sits in front of it for later substitution. I'll add a file-local sharedSlot() in an anonymous namespace whose factory makes a default InstallAttribution with std::make_shared. shared() will then return sharedSlot().get() as a std::shared_ptr. That matches AdsSdk, SocialSdk, StoreReview and the others I'm converting alongside it.

The logging category moves to PlatformLogging. The constructor still passes lcAttribution() to m_recorded, so that header has to declare it. Every caller that used shared().member must switch to shared()->member, and that needs a sweep. A test should check that repeated shared() calls return the same instance and that recorded output still goes through the attribution category.